Several places that start background threads each repeat the same few lines so that signals (a Ctrl+C "Stop Copy" in a headless run) stay on the run's thread. New threads such as a write-behind flusher need the same thing. The copies can drift apart and are easy to forget, so thread creation with this guarantee should be shared and uniform.

Today FolderScan's constructor blocks every signal with sigfillset and pthread_sigmask, starts the std::thread that runs scan(), and then restores the old mask. The started thread inherits the full block, so signals go to the run's thread, whose handlers and interrupted calls expect them there. RunCount::start and CopyWorkers::start carry the same block, spawn, restore sequence, each with its own comment. A coming write-behind thread would need a fourth copy. I want one helper, quiet_thread, in core/platform, that takes a callable and returns a std::thread started with all signals blocked. Each call site then becomes one line, and csignal drops out of this file.

The helper has to restore the caller's mask even if starting the thread throws, which the inline copies never did. It also has to return the thread by value, so that worker_ assignment and push_back into threads_ both still work.

A test should check that a thread from quiet_thread has every signal blocked while the caller's mask stays as it was before. pthread.h may still be needed here, so I will check before removing it.